Shaders cannot react to the soundtrack today. We want demo shaders, post shader included, to be able to read uniforms driven by the song that is playing, updated every step. Demos that never use these uniforms should pay nothing for the analysis. Feeding the uniforms must not add per-step allocations, because the step loop is already held to zero allocations in a busy scene.

At the moment Player::update advances the held music and the fade and updates the cutscene and text, and nothing music-related ever reaches a shader. My plan is to bind music uniforms across every ShaderManager shader and the post shader when loading and reloading. The song analysis runs only if some shader declares those uniforms, and it is refreshed from the saved set on reload. After the cutscene updates each step, and again on rewind, I apply the current music frame. The music clock also has to advance each step. I am adding a static_assert so the analysis frame rate and the tempo grid both match FrameTimer::StepsPerSecond. Without it the frame index could drift away from the step index.

The risk is that per-step work quietly allocates, for example through uniform name lookups or by building a frame object each step. So the frame goes into a reused musicFrame member. For the test, I copy the examples/music demo to a temp folder, load it, and run 30 updates as warm-up. I then assert the load succeeded and that the music level is above zero. Next I count allocations over 5 more updates and expect zero, while the level must still be nonzero. The test belongs under KESTRUNE_TEST_GL because it needs real shaders.